`info --json` reports a map's parameters and land figures, but nothing about its water. When rivers are asked for with `--rivers`, the JSON should also carry the river threshold, river cells, lake count and lake cells, and the largest basin's share. Scripts reading the JSON need these figures without scraping the text report.

Today InfoJson takes the terrain, the file kind and the LandFigures. It writes the parameters and the figures into one JSON object and nothing else. Water figures come from CountWaters as a WaterFigures in landform/Waters.h. So the header has to include that, and the declaration needs a way to receive them. I am making it an optional pointer, defaulting to nullptr, plus the threshold as a uint32_t defaulting to 0. Existing callers then compile unchanged and their output is byte-for-byte the same. A separate function would have duplicated the object's opening and closing. When the pointer is set, the keys go after the land figures: riverThreshold, riverCells, lakeCount, lakeCells, then largestBasinShare. The share is scaled to a percent of the land cells, whereas the comment describes the other shares as percents of the cells.

The info command still needs a look, so that it runs the stages and drainage and passes the figures when `--rivers` is given. The test should run generate and info with the same stages. It then checks that the riverCells, lakeCount and lakeCells in the JSON match a CountWaters computed independently, and that riverCells is nonzero.